This file does not match the project's formatting rules. One `uprintf` call, the hint about enabling the micro SD card, runs past the column limit. The comment that closes the anonymous namespace has two spaces before `//` where the style uses one. Reformat the file so an automated format check passes cleanly, with no change in behaviour.

The code in `run_menu_selection` prints a hint when `sys_data.app_cfg[APPCFG_MICROSD_ENABLE]` is 0. The second `uprintf` there has a long string literal, and with the indentation it goes past the column limit the formatter enforces. The formatter will not split a string literal. It moves the argument onto its own line after the opening parenthesis, which is what I'll do. Separately, the closing brace of the anonymous namespace after `menu_timeout` has `}  // namespace` with two spaces. The configured style wants a single space before trailing comments.

Both edits are whitespace only. I'm not splitting the literal into concatenated pieces, because that would make the message text harder to grep and it isn't what the formatter produces. The printed text, including the `\r\n` sequences, must stay byte-for-byte identical. The check to rely on is that the formatter reports no differences on this file and that the build still compiles. Other files probably need the same pass.